The wildcard mask rule ("*" and "?" over UTF-8 characters) can only be reached as a static member of the find operation. The Find source has become crowded, holding pseudo file system detection and matching alongside the search itself. Mask matching should be usable and testable on its own, without the find class, and the Find code should stay focused on searching.

Today FindOperation exposes a static matchesMask, and Find's source keeps its own helpers: wildcardMatch, which handles "*" and "?" over UTF-8 characters of upper-cased texts, and the pseudo file system checks, which use fstatfs magic numbers plus a mountinfo read for devtmpfs. I am moving the matcher into a free function in platform/Wildcard.h and the file system checks into their own header. That way Find only includes what it calls, and other code can match masks without going through the find class. I prefer a plain free function over keeping a static forwarder, because a forwarder would leave two names for one rule.

The static declaration comes off FindOperation. Any caller of it has to move to the free function, so the rest of the project still needs a check for uses. In this test file I include Wildcard.h, add a using for katalox::platform::matchesMask, and have the FindMask case table call it directly. The table itself should not change, including the byte cases such as "a\xfe" against "a\xff" not matching. That keeps the behavior pinned while the code moves.